Users have no general way to stop a radio transfer from the progress dialog. The only stop offered is before a radio answers. A user should be able to stop at any point where that is still sensible, including while the port settles or waits out its time-out before the protocol begins. The outcome text should then fit a stop at any such point.

Right now the only way for TransferRunner to end a transfer early is StopBeforeRadio. It asks the engine, runs the returned actions, and reports whether the outcome became Stopped. The Stopped outcome text reads "stopped before a radio answered". That wording is wrong once a stop can happen at other points, so I'm shortening it to just "stopped".

I'm adding Cancel and CanCancel to the runner instead of calling the engine directly from the dialog. The runner knows whether the protocol has started, and before that point the engine has nothing to cancel. In that phase, while the port settles or waits out its time-out, I call Finish(LinkOutcome::Stopped) myself. Once the protocol is running, I defer to engine_.CanCancel and engine_.Cancel so the engine decides when stopping is allowed. A cancel only applies while outcome_ is still Running, and it notes "stopped by the user" first.

The dialog needs a way to reach the current runner and to offer the stop button. Tests should cover a cancel before the protocol starts, a cancel during it, and a second cancel after the transfer has ended, which must return false.